The data grid is built on a table view whose row header serves as the indicator column, and that header keeps an item for every row. On a table of a million records this costs time and memory at start for nothing, which is why seldom-shown grids have to put off taking their rows until first shown. The grid should keep nothing per row, so a million records cost it no more than ten. Its look and behaviour stay as they are: no title row, no grid lines, the narrow current-record indicator at the left, and the existing keys and in-place editing.

Today DBGrid derives from QTableView. It hides the horizontal header and turns off the grid lines. It installs IndicatorHeader, a vertical QHeaderView whose paintSection draws the mark on the section of the table's current row. Row height is the header's default section size, and visibleRowCount divides the viewport height by it. QHeaderView keeps per-section state for every row. With a million records that is the cost the header comment already admits, and setRowsOnlyWhenShown exists only to postpone it.

Tuning the header will not remove that per-section state, so I will stop using QTableView. DBGrid will derive from QAbstractItemView and do its own geometry. Every row has one height, rowHeight_, which comes from the font metrics plus kRowPadding and is at least 1. Every column but the last is a fixed 100 pixels, and the last fills the rest of the viewport. That replaces the stretched last section, and the horizontal scroll bar goes off for good. The vertical scroll bar counts rows. Its value is the top row, its page step is wholeRowsShown, and its maximum is rows minus shown, never below 0. So rowAt, visualRect and indexAt are plain arithmetic and nothing is stored per row. paintEvent works out the first and last row the dirty rect touches and calls the delegate only for those cells.

The indicator becomes a plain child widget in a left viewport margin of kIndicatorWidth. updateGeometries places it beside the viewport. Its paintEvent asks the grid for the visualRect of the current row and draws the mark in that band, and a click maps through rowAt. scrollContentsBy only re-places the editor and repaints the rows and the indicator. Row scrolling under ScrollPerItem therefore needs no pixel scrolling. moveCursor just returns currentIndex, because handleKey moves the table's record itself. Selection stays empty in setSelection and visualRegionForSelection, since the current record belongs to the table.

The edge cases are mostly in the offsets. When the viewport does not hold a whole number of rows, the scroll bar's end must put the last row on the bottom edge. The top row is then only partly shown. So contentOffset uses rowsHeight minus shownHeight at the maximum value, and value times rowHeight_ everywhere else. Row index times height can pass the int range at a million rows with a large font. The products in visualRect and rowAt and at the scroll bar's end in contentOffset are therefore done in long long, and visualRect clamps its top between minus rowHeight_ and QWIDGETSIZE_MAX. rowAt returns -1 for a negative y and past the last row. In paintEvent a -1 bottom row means the last row. scrollTo handles all four hints in rows. It calls updateGeometries first, so the scroll bar range is current before its value is clamped.

Other code has to follow. The header file changes its base class and declares the overrides, rowAt, rowHeight and an indicatorColumn accessor for tests. visibleRowCount becomes wholeRowsShown. repaintRows updates the indicator instead of the header viewport. onDataChanged calls updateGeometries after model_->sync(), so the scroll range follows the new row count. updateRowHeight calls it too. Every QTableView:: base call becomes QAbstractItemView::. The tests that checked horizontalHeader, showGrid and verticalHeader should now check the indicator column. Another spot casts DBGrid1 to QTableView and must cast to QAbstractItemView. Any other user of the table-view API still needs a look.

The tests should pin the indicator width at 11 and show that it is visible on the main window's title list. They should grab the indicator over the band of visualRect for a row and find the mark on the current row and blank on the others. Rows-from-table and current-index behaviour should stay as it is. A test with a partial last row at the scroll bar's end would be worth adding, as would rowAt below the last row giving -1.